When a module is loaded through the module registry, looking up its resources by instance handle only works if someone explicitly registered a table for that handle. A loaded module's rollups should build from the resources it exports, found directly through its instance handle, without a separate registration step.

Right now ModuleResourcesOf only consults the registered-tables map. The header comment promises that the module loader registers each module's exported ResourceTable under its instance handle, but a lookup that finds nothing in the map returns null. So a module loaded via ModuleRegistry::LoadModule yields no dialog templates or images, and building a rollup from its handle fails. Rather than depend on every load path registering and unregistering tables, I'd let the lookup fall back to ModuleSymbol(instance, MODULE_RESOURCES_SYMBOL) when the map has no entry. Explicit registrations still take priority, which keeps tests and linked-in modules working. The version check must apply to both sources, and a missing symbol has to produce null.

I'll also reword the header comments so they describe the registered-table-then-export order. The test should load the plugin through the registry, find template 102 with 68 controls and image 109 via its instance, and build a rollup through MaterialEditorHost with a working spinner.